The UI widget classes still carry a leftover "C" prefix (the PNG button, the picture static, the macro memory meter, the skinned base dialog), and the composite key editor dialog has a name that says nothing about what it does. This clashes with the naming used elsewhere in the `t44::ui` code and makes the widgets harder to find and read. Rename them to plain descriptive names that fit the project convention, and give the key editor dialog and its header a name that matches its purpose. Behaviour, skins and layout must not change.

The button file defines `CPngButton`, a `QAbstractButton` subclass that paints skinned pictures, a tint, a caption and a legend. It tracks hover and marked state, and can also take a PNG shape mask. None of that logic is wrong. The problem is only the name. The same goes for its siblings `CPictureStatic`, `CMacroMemoryMeter` and `CBaseDialog`, and for `Tessel_DlgComposite`, which is really the key editor dialog built on `CBaseDialog`. I want each class to read as what it is: `PngButton`, `PictureStatic`, `MacroMemoryMeter`, `BaseDialog` and `KeyEditorDialog`. The editor's header moves from `ui/editors/CompositeEditor.h` to `ui/editors/KeyEditorDialog.h` to match.

In this file the work is mechanical. Every out-of-line definition gets the new qualifier, including the nested return type in `PngButton::Look PngButton::currentLook()`. The continuation lines of `SetPictures`, `SetCaptionStyle` and `SetPngPictures` lose one column of indentation, because the formatter aligns parameters under the opening parenthesis and the name is now one character shorter. The same realignment happens in the `BaseDialog` constructor, which now fits on one line. Method names, member names and bodies stay exactly as they are. Paint order, the `callback_` call at the end of `paintEvent`, and the double-click-as-second-press handling are all untouched.

I am doing a straight rename rather than adding `using CPngButton = PngButton;` aliases for a transition period. Aliases would leave two names in circulation and nothing would force callers to move. A full rename lets the compiler find every remaining use. The class declarations in the headers have to change along with the definitions. So do the include of the moved editor header, and every construction site and template argument, such as `findChild<PngButton *>` and `new PngButton(this)` in the key editor. Because these are `QObject` types, moc regenerates from the renamed headers, and the build files need the new header path.

There are runtime-visible edges to watch. The key editor sets its own object name, and that string becomes `"KeyEditorDialog"`. Anything that looks the dialog up by object name, or styles it through a selector, would silently stop matching, so that still needs a look. Any style sheet type selectors or `metaObject()->className()` comparisons that spell out the old class names would break the same way without a compile error. I need to search for the old names as strings, not only as identifiers. The skin file stays `"Composite.ini"`, so existing skin folders keep working. The child buttons keep their object names, such as `"FUNC_MACRO_RECORD"`, so lookups through `pngButton(key)` are unaffected.

Tests that refer to these classes must be updated to the new names. A useful test pins down what must not move. It should build the key editor against a skin folder, then check that each caption button is still found by its object name as a `PngButton`. It should also check that the dialog's object name is the new one. A paint check on a `PngButton`, covering normal, over, pressed, disabled and marked looks, would confirm that `currentLook` and `pictureFor` behave as before.

Finally, I will grep the whole tree for `CPngButton`, `CPictureStatic`, `CMacroMemoryMeter`, `CBaseDialog`, `Tessel_DlgComposite` and `CompositeEditor.h`. That covers comments, forward declarations and documentation, and leaves no stale references to the old names.